The C++ command-row tests for the SCPI interpreter repeat coverage that already lives elsewhere. The table-driven SCPI row checks cover the arbitrary-file queries and the wave-transfer arming commands, including their refused forms, and the driver's upload test covers looking up an arbitrary-wave file by its plain name. Every such case has to be maintained twice and can drift. This test file should keep only what the other suites do not cover: that an ARB file name containing a path is refused with error -224 before any lookup happens.

The CommandRows fixture builds a fake instrument that records each call as a log line. Its findFile answers from a `found` member: when that member is empty it reports not found, and otherwise it writes the stored path. Its arbFile log line ends in "base" or "mod". One of the two tests uses these features. ArbFileIsLookedUpAsAPlainName checks that "../x.bsv" is refused with -224. It then sets `found`, sends CHANnel2:MODulate:ARB with a plain name, and expects the whole find/store/arb/wait sequence. It also writes file paths into ModArbFileDir and ArbFileDir and checks the USER and EXTernal query replies. ArmingTakesAChannelAndAPlainFileName drives WFREQLIST2 and WARB4:MODulate and reads the wfile_flag, wfile_channel and wfile_name globals. Because of that, SetUp and TearDown both call scpi_wfile_reset.

Most of this is checked a second time elsewhere. The removed arming test says in its own comment that the refused paths and channels are scpi_rows.py's "refused" rows. The plain-name lookup followed by store and arb is what the driver's upload test exercises end to end. That test goes through the real lookup and not a stubbed path, so it is the stronger check. I still need to confirm that scpi_rows.py covers the ARB? query replies (USER versus EXTernal by the stored directory) before I drop them here. Related files are getting the same treatment. The pair-coupling and merge-load checks now point at scpi_rows.py. The web console check is folded into the password test. Trimming this file in the same way keeps the suites consistent.

I will not keep the lookup test and simply stub more. A unit test that hands findFile a canned path mostly confirms the order of calls in the fake, and that is the part most likely to drift from the real driver. The one thing only this level shows cleanly is the early refusal: a name with a path is rejected before findFile is ever called. The remaining test should therefore send CHANnel1:BASe:ARB USER,"../x.bsv" and expect an empty request log and exactly the error list {-224}. An empty log means no "find" line, which is the point. I will rename the test so its name says this, and add a short comment that points to the driver's upload test for the plain-name lookup.

Once that test and the arming test are gone, the fake can be simpler. findFile logs its call and returns false, ignoring the output pointer, and the `found` member goes away. arbFile no longer needs the base flag in its log line, because nothing checks it any more. The log line will then be "arb", the channel and the path only. That way any later test cannot accidentally depend on the base/mod suffix.

With no test touching the wfile globals, the scpi_wfile_reset calls in SetUp and TearDown and the scpi_wfile.h include can go. I should check that nothing else in this file, such as the second-interpreter test further down, reads wfile_flag or the related globals. If something does, the reset has to stay. I should also make sure the std::strcpy calls were the only use of whatever header provided them, so that no include is left unused or missing.

After the edit, the remaining test should pin down two things. A path-bearing name produces no instrument calls at all, and the error queue holds exactly -224 afterwards. The rest of the fixture is untouched: the 50 Ω loads set in SetUp, the send helper and the errs list all behave as before.